When a scale has nothing to send, its row in the send window never shows which record kind it starts with, unlike rows that do send. The header also fails to document timer precision and the 1 ms frame spacing. Every row should name its first kind, and the header should state both guarantees.

Today Run() reports the first record kind through kindText only for a scale that has records to send. When no records exist at all, every scale is marked finished and gets only "Data is Empty.". When one scale alone has no records, it gets End(...) with that same text. In both cases its row never learns the kind name, so rows with nothing to send look different from the others. Rather than repeat the kinds_.empty() ? QString() : kinds_[0].name expression in three places, I'll put it in one private helper, EmitFirstKind(pos). I'll call it in the all-empty loop, in the per-scale empty branch before End, and in the normal path. It must still give an empty name when kinds_ is empty.

The header comment also needs updating. The connect and reply time-outs now run on Qt::PreciseTimer so they never end early, and NetLink keeps frames to one scale at least 1 ms apart. A test should check that an empty scale's row still receives kindText with the first kind's name.